The bench that writes a package's feature location files (cexons, cintrons, cintergenic, the exon sequence and frame tables, and the genetic code) builds its exon, intron and intergenic regions with its own logic. It then writes them through a package-generator helper that only accepts a package home. The example package derives the same regions a different way. I want one shared feature-location format used by both, callable for any target folder. The bench should describe genes, introns and intergenic stretches exactly as the example does, with the same names and order, so the two cannot drift apart.

Today write_feature_files assembles a generator::FeatureLocations from three bench functions: exon_regions, intron_regions and intergenic_regions. Each walks the genes and chromosomes directly, and intergenic_regions also takes the positions bound. It passes the exon sequences and frames and the stop name "Ter" alongside, then hands everything to generator::write_feature_locations with the package home. The writer resolves the feature-locations folder itself. The ExonSequence and ExonFrame types also live in the generator namespace, so the bench depends on package-generator internals just to emit a file format.

The writer is moving into a formats library in the plain vesmar namespace, and it now takes a folder and joins file names onto it directly. So this file resolves the folder itself with generator::path_under(home, kFeatureLocationsFolder, ""). I'm relying on that returning a path ending in a separator, because the writer concatenates folder and name with nothing in between. That probably holds, but it still needs a look. For the regions, I won't keep three bench-specific builders. I'll turn the genes into one transcript each with gene_transcripts, and turn the chromosomes into stretches with chromosome_stretches, which keeps only each chromosome's own bases within positions and leaves out the padding. Then I call the shared exon_regions, intron_regions and intergenic_regions. I qualify those with vesmar:: so that lookup from inside vesmar::bench cannot pick up a bench name. I pass the prefix "intergenic" so the names stay "intergenicN". The example passes its own prefix to the same function.

Around this, the bench header drops the old region declarations and RegionRecord alias and declares the two new helpers. exon_name delegates to the shared exon naming so "geneN.exonK" comes from one place. The includes move to the formats headers plus package_folders and package_paths for the folder constant. The FeatureSummary counts still come from the features' lists and the gene count.

A test should write files for a small synthetic genome and pin down several things: the region files are in genome order, exon and intron names follow transcript order, intergenic stretches exclude padding and anything past positions, and reverse-strand genes are marked correctly. It should also check that the counts in the summary match the lines written. Ideally the output is byte-identical to what the bench produced before for the same seed.